Merging two files always writes CR LF after every line, whatever line ends the inputs had. Merge two Unix files and you get a DOS-style result. That shows up as noise in version control, breaks shell scripts and grows the output. It happens in the GUI's "merge to file", on the command line with `--merge` and `-o`, and when reading from pipes. The merge should keep the line ends of the files it came from: LF input gives LF output, and CR LF input gives CR LF output. Line content must stay byte for byte as it is today.

Right now the merge writer ends every line with CR LF, and the tests are built around that. Inputs are made with the `Text` helper, but nearly every expected merge is wrapped in `CrLf`. The command-line expectations are strings like "}\r\na\r\n}\r\ne\r\n}\r\n" even though the fixtures are plain LF files. The large-input test even adds `2u * kLines` to the expected file size, because each LF line grows by a CR on output. So the line end is dropped when a file is read, and a fixed CR LF is put back when the merge is written.

My plan is for each merged line to come out with the line end of the file it came from. The other choices are a single global default, or a user option for the output line end. Both would still rewrite the user's bytes unless the user sets them up, and the per-file rule needs no setting. The window's new path-box tooltips will describe each file's form, for example "UTF-8 · LF" or "UTF-8 · LF and CR LF". So the reader probably has to record line-end information per file anyway, and the merge can use the same record.

Several edge cases need care. A final line with no line end still has to be ended in the merge, or the next section would run onto it. The buffer test pins this: a CR LF file ending in "after" must produce "after\r\n". The `LineEndsDiffer` twin case reads "a\na\n" and "a\r\na" as key-identical, and it still expects `CrLf({"a", "a"})`. I need to check that this result follows from which side a linked line is taken from, and how that side's unterminated last line is ended. I should not special-case it. For the input-fault cases I will choose the expected line end from whether the raw bytes contain "\r\n". That keeps those tests honest for both LF and CR LF inputs.

The big-buffer test currently feeds LF text and expects CR LF. After the change that would test nothing useful, so I will give it CR LF input. Then it checks that the writer still gets the CR LF path right across several buffer fills, and across a single 700 KiB line that is longer than the buffer.

Other code has to change too. In the matching and twin tables, `CrLf(...)` becomes `Text(...)` wherever the inputs are LF. The selection tests for a "Different" pair and a deleted stretch change the same way. The identical-files read test changes too. So do the command-line merge expectations: stdout, `-o`, process substitution, and `-bi`. The GUI "merge to file" tests now expect "alpha\nBETA\n…". The five-million-line test now expects exactly `one.size() + two.size()`. In the ten-megabyte-line test I will compare the two sides' stored text to each other, not to `line.size()`, since what the reader stores may now differ from the raw line. I still need to look at how it is stored.

The tests should pin down that LF input merges to LF output, and that CR LF input keeps CR LF. A last line with no line end must get its file's line end. A file's own bytes inside a merge with an unrelated file must appear once, unchanged, and the total size must add up exactly. That last check is how the input-fault test catches a stray or missing CR.